The Win32 platform test for injected copy failures only checks that one copy call happened. It does not check that a failed copy leaves no destination file behind, or that a later copy still works. Tighten the test to pin down that behaviour.

Today the test calls FailNthCall on Op::kCopy for the first call, checks that CopyFileKeepTimes returns false, and then only asserts that CallCount for kCopy is 1. That shows the hook fired, but not what callers care about. A failed copy should leave nothing at the destination, and the failure should not stick around. I want the test to assert that FileAttributes on c2.gam returns kInvalidAttributes after the failure, since that is how the platform reports a missing path. Then a second CopyFileKeepTimes to the same target should succeed, which shows the injected failure applied to one call only.

I'm dropping the call-count check because the new assertions cover more. A short comment will note that the injected failure happens before any byte is copied, which is why no partial file is expected. Whether the real copy path cleans up after a mid-copy failure probably still needs its own look.